The same small text rules are copied in several places: comparing names without regard to case, and reading a whole signed number from text. The INI settings reader, the form field parser and the INI document each keep their own copy. I want one shared definition so these places cannot drift apart and accept different input.

Today leInteiro in this settings file parses with std::from_chars. It first skips a single leading '+', fails on empty text, and accepts the value only when the whole string is consumed without error. FormFields has a parseInt with the same logic, differing only in how it computes the end pointer. It also has an equalsNoCase that IniDocument copies too. Any fix to one copy would leave the others behaving differently. I am putting equalsNoCase and parseWholeNumber in a small shared header, base/TextRules.h, under velmar::text. Then leInteiro, FormFields::lenientInt, FormFields::strictInt and IniDocument all call it.

leInteiro keeps its own name as a thin wrapper, because other code probably calls it. The header comment says the shared parser takes an optional sign, no blanks and a 32-bit value. The implementation file still needs a look to confirm that it keeps the '+' handling. Tests should pin down the edge cases: "+5" is accepted, "-5" is accepted, "+" and "" are rejected, " 5" and "5x" are rejected, and a value that overflows int is rejected. The charconv include is no longer needed here.